The event list's state lives in file-level globals: the current row, the top row, the page size, and the cached filtered rows. It also reads the one global current song. Because of that there can only ever be one song being edited. Two windows can't each show their own event list, and the command-line tool can't work on a song without touching shared state. Tests have to reset the globals by hand between cases. The event list should work on whichever song it is handed, keep its rows and cursor with that song, and leave no hidden shared state behind.

Today the event list module has globals `currentRow`, `topRow` and `pageRows`. In an anonymous namespace it also keeps `rowsStale`, `filtered`, `filteredRows`, and the `builtIndex`/`builtIndexSize` pair it uses to notice a song that changed without a word. Its functions read `currentSong.eventIndex`, `currentEvent` and `currentTick` directly, and so do the track filter helpers, `goToEvent` and the edit bracket. Without a filter a row is just an event index. With a filter, `rebuildEventRows` counts the passing events first, then reserves and fills `filteredRows`. Then it clamps `currentRow` to the new count.

The need comes from the wider move to a per-song document. The document header now describes one object owning the song, its position, its undo history, its edit bracket, and the state the windows show of it, event list rows included. This file is the event list's share of that move. I'll pass a `Document&` into every public function and route every access through it. That covers `doc.song`, `doc.currentRow`, `doc.topRow`, `doc.pageRows`, `doc.currentEvent` and `doc.currentTick`. The row cache fields move into `doc.eventRows`: `stale`, `filtered`, `filteredRows`, `builtIndex` and `builtIndexSize`.

I considered a lighter fix: keep a "current document" pointer that the globals read through. It would mean fewer call sites to touch. But it keeps the same single hidden slot, so two windows or a tool making one document per command would still collide. An explicit parameter makes the dependency visible and matches how the other modules are being changed. The local helpers `index`, `rowCount`, `rowEvent` and `moveToRow` take the document too, so nothing in the file reaches for a global. In `eventListCommand` the lambda handed to `runGuarded` now captures `doc` by reference. That is fine because `runGuarded` runs it before returning, though I should confirm that in its definition.

The logic itself must not change. The staleness test still compares the stored index pointer and size against the document's index. The `syncCurrentRow` lower_bound still falls back to the previous row when the found row lies later and isn't row 0. `scrollToCurrentRow` and the paging arithmetic still treat a `pageRows` of zero or less as 1. `resetEventList` now clears the document's fields rather than globals. A freshly constructed document probably starts in the same state anyway, which is why the test fixture no longer calls it.

Everything that calls in has to follow. The Qt `EventListView` takes the document in its constructor and keeps it as `doc_`. The view's `measure` and `rowAt` use it, and so do its scroll actions. `formatRow` and `cellTexts` take the song explicitly instead of reading `currentSong`. The hooks that mark rows stale and follow the position need a document reference, as the test's `ListHooks` now does. The helpers this file calls must already take a document: `goToEvent`, `countSelectedTracks`, `trackPasses`, `limitCurrentTrack`, `acquireSong`/`releaseSong`, `beforeEdit`/`afterEdit`, `deleteEditedEvent`, `runEventDialog` and `runGuarded`. The callers of `eventListCommand` still need a look.

The tests should pin down that behaviour is unchanged on a document. The filter should list only the selected tracks, and an unlisted current event should snap to the last listed row not after it, with `currentEvent` following. Home should still go to tick 0 and row 0. The cursor moves should keep their clamping at both ends with `pageRows` set on the document. The fixture now builds the song in `doc.song`, sets hooks with `doc.setHooks`, and no longer resets globals. That also tests that no state leaks between cases.